The two group-file password dialogs decide too much on their own. The set dialog compares the two entries, insists on a non-empty password, cuts the text to the counted length, shows its own mismatch and "required" messages and stores the result. The entry dialog shows "Password incorrect" itself. Those rules and messages belong to the application's password flow, not the widgets, and they can't be reused or tested apart from Qt. The dialogs should only collect what was typed, hand it over, and close only when the flow says yes. Otherwise they stay open with the fields as typed.

Today PasswordSetDialog::accept reads both edits through the TypedText helper, which cuts each to kPasswordCut characters. It shows "Password Mismatch" if they differ and "Password Required" if the first is empty. Otherwise it calls the StoreFunction, keeps the returned string in result_ and closes. PasswordDialog::accept runs its CheckFunction on the cut text, shows "Password incorrect" on a false answer, and closes on a true one. So the order of the checks, the cut length and every message text live in the UI layer, and tests have to intercept message boxes to see them.

I'll replace the function parameters with references to small check interfaces, PasswordSetCheck and PasswordCheck. Each has one Accept method that gets the raw typed strings and returns whether the dialog may close. Both accept overrides shrink to the same idea: call check_.Accept and call QDialog::accept only on true. On false the dialog does nothing further, so the fields keep their text and it stays open. I prefer a reference to an object over keeping std::function callbacks that return a bool, because the flow behind it needs state, messages and the stored result, and it outlives the modal dialog anyway. With that, TypedText goes away. The cut to kPasswordCut, the mismatch-before-empty order and the message texts now fall to whoever implements the check, which still needs a look. Likewise result_ and the result() accessor no longer make sense and must go from the header, along with the StoreFunction and CheckFunction aliases. Every caller constructing these dialogs has to be changed to pass a check object.

The tests then stop catching message boxes. For the set dialog, a recording check that refuses the first attempt and accepts the second should pin down several things. Enter with "abc"/"ABC" leaves the dialog visible with "ABC" still in the field. The second Enter makes exec return Accepted. The first pair reached the check exactly as typed. A similar recording check for the entry dialog should show it stays open on a wrong password and closes on the right one.